Menu keys on the intro screen are read as "is the key down right now", so a press carried over from the previous screen, or held across a screen switch, can trigger a menu choice the player never meant. Each press should act once, matching how the other menus are being fixed.

IntroScreen::ReadKeys checks the digit keys '1' to '4' and Escape with IsKeyDown. That reports the current held state, so one physical press can act on more than one screen. A player who presses Escape on the instructions screen to return here can find the same Escape still down and quit the game. A digit held across a switch can also jump straight into another screen. The other menus (instructions, options, settings, controls, name entry) are moving to IsKeyActing, IsKeyboardKeyActing and IsButtonActing from screens/KeyReading.h. Those probably report a press only when it is new or repeating, and hold back keys that were already down. I'll do the same here so every menu reads keys the same way. I won't add a per-screen timer or flag.

The switch is one-for-one: include KeyReading.h and swap each IsKeyDown for IsKeyActing. The if/else order and the screens each key goes to stay the same. A test should check that Escape held over from the previous screen does not quit on arrival, and that a fresh press of '3' still opens the game screen.